The picture upload, voice and relay services each declare their own private error-number table type and each write their own loop to turn a number into an error report. The three copies already differ in small ways. I want the picture upload service to build its error report through one shared lookup, so all services fill code and description the same way.

Right now PictureUploadBase::monitor walks kMonitorEntries, a local MonitorEntry table with one row, UploadObxFailed with code "1400". For each matching row it builds the "{url:...,monitorbasetime:...,starttime:...,stoptime:...}" message and calls ReportError with module "Picture". A number with no row reports nothing. The loop has no break, so a duplicated row would report twice. The voice and relay services repeat the same struct and lookup, and relay even names the field data rather than description. I will replace all of these with one shared row type and one lookup function beside DeviceMonitor. The lookup takes the first match, and its array template deduces the table length, so callers of the template cannot pass a wrong count.

The row's number becomes int32_t. That probably still accepts the unscoped PictureUploadBase enum values in the table initializer, but I need to check. There is one behaviour shift: an unknown number now reaches ReportError with an empty code, and ReportError rejects that and does not send it. That should match the old silence, but I should check what ReportError logs when it rejects. A test should pin down that UploadObxFailed still produces code "1400", description "Upload to obx failed", and the same message text.